Every save path in the write-off window ends its database transaction with its own copy of the same steps: commit if all went well, otherwise roll back and show the error. Two of these paths also reset the document to "new, unsaved" after a failure. The copies can drift apart. The endings should be unified so that every save behaves identically on success and on failure.

In AutomaticWriteOff and CopyLines, the end of the transaction is spelled out in full. If ok, commitTrans is called, and a failed commit takes Db->lastError() as the failure. If not ok, the code rolls back, calls saveError, sets DocumentId to 0, sets IsChanged true, and clears IsHeaderSaved and DialogResultFlag. WriteHeader and WriteStatus repeat the commit, rollback and report part without the reset. I want one member that commits when ok, otherwise rolls back and reports, and returns whether the data is stored. A second member performs the reset, because only the paths that create the header row need it.

The two helpers stay separate. Folding the reset into the commit helper would wrongly clear DocumentId in WriteStatus and WriteHeader. The order must not change: RecalcDocumentSum still runs only when ok, before the commit, and CopyLines still sets CopyMode to true on failure and returns early. The failure passes by value so a commit error can override it. A test should check that a failed commit in AutomaticWriteOff leaves DocumentId at 0 and IsHeaderSaved false, and that WriteStatus's failure keeps the id.